The delay line's fast path for steady slices gives up as soon as a call reaches the end of the ring block being written or of the block being read. Every such call then drops back to the general loop and sets everything up again. With 64-frame slices this happens often. I want a steady call to carry on from where the previous one stopped, even across a block end, with samples bit-for-bit unchanged. The run-list test should show that this happens at 64 frames and at no other slice size.

Today resumeSteady refuses whenever frames >= steadyLeft, where steadyLeft is the room left before the write block or the tap block ends. A call that would cross either boundary goes back to runSteady. runSteady calls readAt, fetches the write block, and rebuilds the whole state. The data is already in memory, but the class keeps only steadyTap as a handle, not the tap's ring entry or its offset in the block. So after an end it cannot tell which block comes next.

My plan is to have runSteady record the tap's ring entry and its offset. readAt gets an overload that also returns the entry. resumeSteady keeps steadyTapOffset up to date. A separate out-of-line resumeAcross then writes the remaining piece up to the boundary and goes on into the next write and tap blocks. It bails out when either next block isn't held, since fetching is runSteady's job. It also bails out when the rest would reach a further end or when the recorded entry is out of range, and resumeSteady does not call it when steadyLeft is zero. I keep it out of line so the inline fast path stays small. It must leave the same state that runSteady would leave, so a later call resumes correctly.

In the test program, I add a counter, resumedCrossings, and report it through ListCounts as crossedDelayResumes. The assertion is that it is positive exactly when c.frames == 64. That matches the slice size where a crossing resume happens in this setup. The existing bit-for-bit comparison against the stepping run checks that the output samples are unchanged.